The dialog tests check the Enter and Escape key behaviour of CTMDialog in two places. A table-driven test covers Enter, keypad Enter and Escape, with and without control style and the swallow flag. A separate standalone test checks that Enter clicks a default button instead of running OK. The rules for Enter are therefore split across two tests, and the standalone one does not check Cancel. I want every Enter/Escape rule in a single table, including the default-button rule, so the full set of key behaviours can be read and extended in one place.

Today `EnterAndEscapeFollowTheSwallowRules` loops over cases. Each case sets control style and the swallow flag on a `RecordingDialog`, shows it, sends one key with `QTest::keyClick`, and checks `okCount` and `cancelCount`. Further down, `EnterClicksTheDefaultButtonWhenThereIsOne` builds its own dialog with a default "Next" `QPushButton`. It watches the button with a `QSignalSpy`, presses Return, and expects one click and no OK. It never asserts on `cancelCount`, so it would miss a regression where Enter with a default button ended up cancelling.

The default-button rule is simply another row of the same key table. I'll add a `defaultButton` flag to `Case`. When the flag is set, the loop creates the "Next" button as a child of the dialog and marks it default before `show()`. The new row is "enter clicks the default button instead", with Return, ok 0 and cancel 0. Because the row goes through the shared assertions, it now pins Cancel to zero as well, which the old test skipped. The test name grows to say that Enter prefers the default button, so the table's scope is clear from its name.

For counting clicks I'll use a plain `int clicks` and connect `QPushButton::clicked` to a lambda that increments it. A `QSignalSpy` needs a sender, but most rows have no button, and a counter declared outside the branch works for every row. The lambda captures `clicks` by reference. That is fine because the button is a child of `dialog`, so it is destroyed with the dialog at the end of each iteration, just after `clicks` goes out of scope, and nothing clicks it in between. After the existing checks I'll assert that `clicks` equals 1 when there is a default button and 0 otherwise. For rows without a button the 0 is trivially true, but keeping the assertion uniform keeps the table honest if someone later adds a button row with different flags.

There is an edge case I'm deliberately not adding here: control style or the swallow flag combined with a default button. Which should win is a behaviour question, and I don't want to assert an answer the dialog code may not define. The table makes that row easy to add later. With the merge done, the standalone test goes away so the rule isn't checked twice. Whether the `QSignalSpy` include is still needed depends on the other tests in the file, such as the deferred-command test that uses a `clicks.count()`, so I'll leave the includes alone unless that needs a look.

The tests should pin down the following. Return and keypad Enter run OK once. Escape runs Cancel once. Control style or the swallow flag make both keys do nothing. With a default button and neither flag, Return clicks that button exactly once and runs neither OK nor Cancel.